The draw archive does not follow the history store's rules on faults. When the history file is damaged or locked by another program, reading the draws of a lottery simply returns fewer rows or none, and the caller can't tell that from a small or empty archive. Storing or importing a draw may still write into a damaged file, and it may even create the draws table there. What's wanted: the archive reads a damaged file as far as it goes, never writes to it, and reports damaged or busy as an error. Users must never mistake a failure for a complete list.

Today rg_DrawArchive holds a raw sqlite3 pointer, taken either from rg_EasyDb::Handle() or passed in directly. EnsureTable runs CREATE TABLE IF NOT EXISTS through ExecuteSql. Store looks up the issue, ensures the table and inserts. Draws prepares a SELECT and steps it. Nothing along the way asks the store whether the file opened as Damaged, or whether the last step failed with SQLITE_BUSY or SQLITE_CORRUPT. So a corrupt leaf page simply stops the loop early, and a lock makes the SELECT fail quietly. Either way the caller gets a vector that looks like the whole archive. Writes follow the same path, so a file that opened as Damaged can still get a new table or a new row.

The store already seems to carry this knowledge: Ready(write), Record(rc) and LastStatus(). I'd rather the archive follow the store's rules than keep its own copy of them. So the archive keeps an rg_EasyDb pointer instead of a sqlite3 pointer and drops the raw-handle constructor. Every statement it runs records its result code with the store, and LastStatus on the archive passes the store's status through. Wrapping each call in my own corruption check would duplicate logic and drift from how rg_EasyDb words things. Whether any caller still uses the raw-handle constructor needs a look.

On writes, Store checks Ready(true) before it does anything. EnsureTable checks it before the CREATE as well, so a damaged file is never touched, not even to add the table. If the Find that comes first fails to read, Store has to fail too, rather than treat the issue as absent and go on to insert. The same applies to the second Find after a racing INSERT OR IGNORE. A failed prepare is recorded with its prepare code. On reads, Draws first asks HasTable. That answer is tri-state: nullopt when sqlite_master itself can't be read, so a missing table and an unreadable file stay distinct. Draws keeps whatever rows it read before a failure and leaves LastStatus at Damaged. That fits the "read as far as it goes" rule, since the CLI still lists the readable draws when the damage lies elsewhere. Import presumably goes through Store, so a damaged file should come back as a failed write.

Edge cases. A lock taken after the archive was built has to show as Busy on both read and write. Once the lock is released, the next read must report Ok again, so the status reflects the last operation and is not sticky. A damaged history table with no draws table at all must not produce a new table. Failed must also cover an invalid CSV import on a damaged file without changing any bytes.

For tests, I build a 300-draw archive so xyh_draws splits into an interior root. Then I find the first leaf through the root's first cell pointer and corrupt its page-type byte. Opening must return Damaged. Draws must return fewer than 300 rows with LastStatus Damaged, and Store must fail with Damaged. Import must report writeFailed, and the file bytes must stay unchanged. A second test corrupts the lone history page, where no draws table exists yet, and checks that nothing gets created. A third holds a file lock and expects an empty read with Busy, a failed Store with Busy, and then one draw and Ok after the lock is released.

The CLI should then say the file is busy or damaged and exit 1 instead of printing an empty list. That has its own test outside this file.